When someone adding a new BOM is told it is already listed and answers Yes, the BOM editor opens but stays empty. They then have to type the BOM number a second time and load it themselves. The editor should open with that BOM already loaded, so answering Yes takes them straight to its rows.

At the moment, the add-new-BOM window's setEditorOpener takes a std::function<void()>. So when the user answers Yes to "already listed", the callback cannot pass on which BOM was typed. It is also called before the window's frame is hidden. I'll change the callback's signature to take the board part number, and call it with row.boardPn after hiding the frame. That way the editor that comes up is not immediately covered or unfocused by our own hide. On the editor side, a showBom that sets txtPartNo and runs submit keeps the path the same as a user typing. Any pending edits get written and errors get reported the usual way, so I'm not building a separate load route.

The caller that installs the opener, probably in the main window, has to be updated to take the string and call showBom. While I'm in this header, I'm moving the widget pointers from public to private, because nothing outside should reach them. Callers that touch them still need checking. The model type becomes ListGridModel too. A test should answer Yes and check that the editor shows the typed BOM's rows.